In the API playground, once a request is sent there is no way to stop it. A slow or hung server leaves the tab stuck in its loading state until the reply finally comes back. Users need to cancel a send that is in flight, and the cancelled send should end the way a failed one does. Users also want to see how long the answer took, alongside the other response details.

Right now `ApiToolRepo::request` builds the `QNetworkRequest` and sends it through `manager_`. It wraps the reply in a `DeleteLater` unique_ptr, aborts once `downloadProgress` passes `kMaxBodyBytes`, and awaits `waitForFinished` before handing the reply to `readFinishedReply`. The caller never sees the `QNetworkReply`, so nothing outside the coroutine can abort it. Nothing measures elapsed time either. To allow cancelling, I'm adding an optional `SendHandle*` to `request` and `getRequest`. It defaults to nothing, and the repo attaches the live reply to it right after sending. The controller keeps the handle and aborts through it. Aborting makes `waitForFinished` resolve, and `readFinishedReply` then reports an error just as for any other failure. That is why a cancel ends like a failed send, and I don't need a separate cancellation path.

For timing, I start a `QElapsedTimer` right after the request goes out and pass `clock.elapsed()` to `readFinishedReply`. The reply's details, including the duration, will probably come from there. I still need to change `readFinishedReply`'s signature and let the state carry optional details. Tests should pin down several things. Cancelling after the server has the request produces the usual error output and clears the loading state. It keeps the previous response but clears the details. It closes the connection for both GET and POST. Cancelling with nothing in flight should change nothing.